The FIAS vendor reads its configuration through scattered raw key strings and repeated default values. The VIP file path default, for example, is written out in full in the header. Posting functions return bare ints where 0 means posted and 4 means failed. Settings and their defaults should live in one shared place, and posting and inquiry outcomes should carry a clear typed result, so callers cannot misread the codes.

Right now the header hard-codes kFiasDefaultVipFile as the literal path, while fias_load_vip_table looks up "VIPFILE" through config_get and falls back to that constant. Other code does the same with raw keys such as "DEPARTURE_TIME_OFFSET", "PMSCOMMTIMEOUT" and "USE_PS_POST". If a default changes in one place, the copy elsewhere drifts. The shared settings header now describes each setting with its key and default. Here I only need to include it and point kFiasDefaultVipFile at kSetVipFile.default_text, so the header keeps its name for existing users but has a single source for the path. I also still need to look at whether kSetVipFile's default is the same path the header comment quotes.

fias_send_post_inquiry and fias_handle_post_charge return int 0 or 4. I'm changing both to ReqResult. In the implementation, every early `return 4` becomes ReqResult::Failed. The header comments still say "0 … else 4", so they probably need rewording to match. Every caller that compares the result with 0 or 4 has to be updated. A test should check that a PA reply, a missing record and invalid values all produce Failed with `error` set, and that a PL answer still produces the success value.